The recipe tests have grown wordy. The save-question test declares a one-off struct just to hold a four-row table of answers and expected outcomes, then reads it through member names. The folder test checks one situation with two separate expectations where one would say it. The wanted outcome is shorter, flatter test code that covers exactly the same cases and outcomes and still prints the answer, save result or file name when something fails. That keeps the tests easy to scan and extend as recipe handling changes, with no change to what they cover.

In OpenRecipeQuestion, after the ShouldAskToSave loop, a local anonymous struct holds Answer, SaveWorks, GoesOn, Saved and StillModified. Four rows cover Yes with a working save, Yes with a failing save, No, and Cancel. Each row opens a TOpenRecipe on "/nowhere", marks it modified, and calls Answer with a lambda that records the save, sets the modified flag from whether the save works, and returns that result. The check compares a tuple of the returned value, the saved flag and IsModified against the row. The struct exists only to give those columns names.

I can drop the struct and iterate a braced list whose first element is a std::tuple, with the rest as plain braces, unpacked by a structured binding into answer, saveWorks, goesOn, saved and stillModified. The braced rows are probably all deduced to the first element's tuple type, but I'll confirm it compiles. The binding names then clash with the locals saved and goesOn, so I'll rename those to didSave and went. I'll put the column meaning and the note that a failed save keeps the edits and the caller in place into one comment above the loop. The failure message still streams the answer as an int and saveWorks, so a failing row stays identifiable.

In NothingIsWrittenWithoutAnOpenRecipeInside, the branch that closes an open recipe checks the Closed spy count and IsModified separately. I'll compare them as one std::pair against one and false. The literal has to match the type closed.count() returns, so I'll write 1LL and check that it agrees with the Qt build in use. In the other branch, "Open fails" and "LoadError is non-empty" become a single EXPECT_FALSE over the disjunction of their negations. It passes and fails in the same cases. If Open succeeds, the short circuit skips the error check, but the expectation fails anyway. What is lost is knowing which half failed, and the file name in the message should be enough to find out.

No production code changes here. After the edit, the same four answer rows and the same folder checks should still run and pass, with identical expectations.